When a connection breaks mid-call, the client cannot tell whether the call already took effect, so resending it (placing an order, for instance) risks doing the work twice. The client connection needs a way to attach a client-chosen idempotency key to every request while one user action is in flight. Then the server can recognise a resend and answer it with the first result instead of acting again.

Today the client connection sends each request with its method, id, session token and inputs, and nothing more. The server's order method builds its repeat-detection key from the session and the order's inputs. That is a guess at identity: it cannot tell a resend of one action from the user deliberately placing the same order again. The client knows which requests belong to one user action, so it should say so.

I'm holding the key as plain state on DSConnection, with requestKey and setRequestKey, rather than adding an argument to call(). That way the code around one action sets it for the action's duration and clears it afterwards, and the many call sites stay as they are. call() passes m_requestKey to encodeRequest, which writes "key" only when it is non-empty. Clones should not take the key, since they serve other actions; the clone code still needs a check that it doesn't copy it. Tests should cover five things: the encode/decode round trip, omission of the key when it is empty, null accepted as empty, a non-string rejected, and the length bound (MaxRequestKeyLength accepted, one more rejected).